When `listen` is interrupted with SIGINT, it should stop after printing the events it has received and exit with status 0. Today it does not end cleanly: the interrupt it stops on is delivered again later, so scripts and tests cannot treat Ctrl‑C as a normal end.

In `Route::listen` the loop polls the signalfd and the service fd. When the signalfd is readable, the loop breaks, but nothing reads the `signalfd_siginfo`. The signal stays pending, and when the signal mask is later unblocked (probably in shared cleanup, which still needs a look) it is delivered again. That likely ends the process by signal instead of returning `status`. The fix is to read one `signalfd_siginfo` from `signals` before breaking, so the pending signal is used up. I also change the condition. The loop now breaks only when `poll` returns a positive count and the signal fd has POLLIN. Before, any `poll` error also broke the loop. Now an error falls through to `take_available`, which decides whether the service is gone.

The event-draining loop appears twice. I pull it into a local `print_ready` lambda so the two copies cannot drift apart. A test should start `listen` and keep presenting a key until "Caretaker" appears in the output, because the subscription may not be ready at first. It should then send SIGINT and check two things: the exit status is 0, and there is a tab-separated line containing `00a3f1` and "Valid key: Caretaker.".